An enabled extension that ships its own copy of a template file should override the template set's copy of that file. That includes files pulled in through an include directive, not only the control's own files. Today template lookup reads the extensions from a separate folder setting, so an extension unpacked below the work folder is not consulted. A name that climbs out of that folder, or an empty folder setting, must not lead the lookup elsewhere on disk.

Today GetTemplateFilePath walks the enabled entries of the installed extension list. For each one it builds extensionTemplatesFolder + "/" + name + "/" + fileName by plain concatenation and returns the first path that exists. Extensions are actually unpacked one folder each below extensionWorkFolder, so the lookup points at the wrong place. The concatenation also has two gaps. If the folder is empty, the path starts at the file system's root. An entry name like "../ext/On" leads the lookup out of the extensions' folder. I will drop extensionTemplatesFolder from ProjectContext and read extensionWorkFolder instead. I will skip the loop entirely when that folder is empty, and build each candidate with fs::joinInside. When joinInside gives nothing I pass over that entry rather than fail, in the same way a gap in the numbering is passed over, so one bad name does not stop a generation.

The existing GetTemplateFilePath test needs to set extensionWorkFolder. It should also check two cases. A climbing name falls back to the current source folder, and with the folder cleared no extension is consulted. In the template loading tests I will add a small always-enabled InstalledExtensions. Then I can show that when "Theme" provides common.htm, an include of common.htm/s in list.htm resolves to the extension's session text in SharedFileCache. Other users of extensionTemplatesFolder probably exist and still need a look.